The raw recorder and the single-unit recorder each carry their own copy of the same listener lifecycle. Each builds its block consumers with its own writer first, then the shared trial duties, then the plan's extras. Each starts the stream listener with a ring size and drops it again when the start fails, and each stops and releases it at the end. Each also answers the end-notice question the same way. These copies can drift apart. I want that handling written once and shared, with no change to how either recorder behaves.

Today TBufferListener::Start puts a RawFileWriter first, appends SharedTrialConsumers with kRawSyncStartPackets and then plan.extra, builds a StreamListener, and starts it with RingBlocks(config, 256). It resets the listener on failure. TUnitBufferListener::Start does the same with its engine_ consumer, a copied config with positionsWanted set, a sync start of 0 and a ring minimum of 64. Both declare an identical EndNoticePosted. Both hold s_ and listener_, and both stop and reset the listener in Stop. I'll pull this into a common base between Recorder and the two recorders. The base holds the services and the listener. It offers a start helper that takes the recorder's own consumers, the config, the sync packet count and the ring minimum, and a stop helper that reports whether a listener ran. I prefer this to a free function because EndNoticePosted and listener ownership belong in one place. The order of consumers stays exactly as it is now: own consumers, then shared, then extras.

There are edge cases in the unit recorder. Its Stop used to guard on listener_. After a failed start both engine_ and the listener are reset, so guarding on engine_ is equivalent. That lets me call SetKeys on the engine before stopping the listener, as now. The unit header now needs the raw recorder's header, because that is where the base is declared. The unit source file then no longer needs to include it. I'll add a comment noting that unit trials start the sync output with their first block.

Tests should pin down a few things. Both recorders should start with the same consumer order and ring minimums as before. A failed start should leave EndNoticePosted false and make Stop return an empty TrialEnd. Stopping the unit recorder should still apply the keys before the listener's OnEnd runs.